In the command editor, pressing Esc does nothing. It should leave the editor the way the Exit button does, storing any pending change and returning to the clock window, whether focus is in a field such as the name or on a button such as Next. Keyboard users expect Esc to close a window. Today they have to tab to Exit instead.

The editor, commandFrm2, already handles its keys: Return presses the focused button, Enter on List shows the list, Return on OKButton closes, and Up/Down step the time. Esc has no handler, so pressing it in cmdName or on nextBtn leaves the window open. There is a helper, pressOnEnterAndEscape, that binds a window's keys to one button, but it takes over Enter as well. That would take Enter from the fields, which must keep it for themselves. So I want an Esc-only variant, pressOnEscape. It installs a window-level QShortcut that clicks the given button, and I wire it to OKButton in connectHandlers. Clicking Exit reuses OKButton_Click, so Esc stores the record exactly as Exit does and no second path can drift from it.

In the test I add Esc rows with focus in a line edit and with focus on a button, since the shortcut should fire from either. The "closed" check should also confirm that the edit was stored, with the names becoming A2, B, C. That covers the existing Return-on-Exit row as well, so Esc is shown to save and not discard.